Today the MMS section registers only one page, "Kayıtlara MMS Gönder", and it is a bare placeholder that links nowhere. The sister pages for sending MMS to groups and from a file are missing, and so is the MMS report page. Users should be able to open every MMS page, move between them from a link bar along the top, and read their MMS reports.

Right now registerMmsPages adds a single factory for frmKayMMS that calls makePlaceholderPage with a name, a caption and the 593×462 host size, and it ignores the AppContext. The recipient pages are not built yet, but they still belong in the registry, and each one should carry the shared MMS link bar so a user can reach the others. makePlaceholderPage now accepts a list of links and a navigator, so I pass mmsPageLinks() and ctx.navigator. I keep the three recipient pages, frmKayMMS, frmGrupMMS and frmDosyaMMS, in one list of name and caption pairs and register them in a loop. That is simpler than writing three near-identical lambdas. Each lambda captures the name and caption by value, because the structured bindings point into a list that is gone once registration finishes.

The report page is real, so frmMMSREport gets its own factory that constructs the page with ctx. To make that work I include mmsreportpage.h, mmslinks.h and appcontext.h; the last one is needed because the lambda now reads ctx.navigator. The "frmMMSREport" spelling, with its odd capitalisation, has to match whatever the link list and the navigator use, so I need to check that. A test should confirm that all four names are registered, that each recipient page shows the link bar with its own entry treated as the current page, and that clicking a link goes through the navigator.